The testing-mode run of the program fails on machines where the music player's optional bass library is not installed. The log then holds "Loading bass library FAILED!", and the test rejects every log line containing "FAILED". That one expected message should be tolerated, and every other failure should still be caught.

In ATestingModeRunDrawsTheWoodlandAndLogsItsStartAndEnd, after checking the fps line and the missing-settings warning, the test walks run.log and expects no line to contain "FAILED". On a machine without the music player's optional library, the loader logs "Loading bass library FAILED!". That is not a fault of the run, but it trips this check. Loosening the check to skip any line mentioning "bass", or removing the loop, would hide real failures. So I exempt only the exact full line, compared with string equality, not a substring search. Any other failure, or a changed wording of that message, still fails the test.

I add a short comment saying the library is optional and not installed. The woodland-sound tests are being reworked alongside this, but that is separate. The test should still fail on any other "FAILED" line in the log.